When a file is dragged over the editor, the drop prompt over the piano roll is hard to read. It is in the accent colour, and so are the notes under it, so the words vanish into the pattern. The prompt should sit on its own small card, centred on the roll, and stay readable in both themes whatever the roll shows. It must not catch clicks or keyboard focus. The panel background should also stop being rebuilt for every editor. Opening and resizing windows should stay quick, and the grain image should be decoded once.

Right now the editor owns the drop highlight state through `dropHighlight`, and the content's paint goes through `owner.paintContent`. The drop prompt is probably drawn as part of that content paint, which puts the text in the same layer and colour family as the piano roll's notes. Over a dense pattern of accent-coloured notes the words get lost. Separately, the constructor pulls the grain overlay out of `BinaryData` through `juce::ImageCache::getFromMemory` into `background`. Every editor instance does this, and compositing still happens at paint time.

For the prompt, I want a dedicated child component of `content`, added after `pianoRoll` so it sits on top. Its paint does nothing unless `owner.dropHighlight` is set. When it is set, it fills a rounded card with `cardFill`, outlines it in `accent`, and draws the text in `krv::Fonts::bold (15.0f)`. The card, not a colour tweak on the text, is what guarantees contrast, because the notes beneath can be any accent shade. The component calls `setInterceptsMouseClicks (false, false)` and `setWantsKeyboardFocus (false)`. That way it never steals clicks from the roll's note and pin handlers, and it never grabs keyboard focus. A separate component also means a drag state change only needs to repaint a 300 by 40 area, not the whole content. In `layoutContent` it gets bounds of that size centred on the piano roll's bounds. That keeps it centred whether the roll is 142 or 176 high in source mode or normal mode.

The background moves out of this file. A shared helper, `renderedPanelBackground`, decodes the grain once per process. It also keeps rendered images keyed by size, pixel scale and colour. So the constructor no longer needs the `BinaryData` include or the `background` load. I still need to check that `paint` and the header no longer refer to `background`, and that every `BinaryData` use now lives where the cache is.

In the standalone build I also register the editor with `juce::Desktop` as a focus change listener, which means implementing `globalFocusChanged`. The matching removal has to happen in the destructor under the same `ZABO_STANDALONE_BUILD` guard. Otherwise the desktop keeps a dangling listener after the window closes. The header change declaring the interface and `DropHint` goes with this, and `text` must be set wherever the drop state changes.

For tests, I'd check that the prompt's bounds stay centred on the piano roll across both layout modes and all panel scales. It should paint nothing when `dropHighlight` is false and hit-test as transparent to the mouse. Constructing and destroying several editors in a row should not leave a listener registered or reload the grain image.